Reading a unit's statement lists goes wrong in three ways. Every goto that directly follows a list end is discarded, even when the list can fall through into it (for example after the record that closes the types), so a live jump disappears. A load through a pointer into a volatile member, or into a member of a volatile aggregate, can be treated as effect-free and pruned, because member references now name only the outermost aggregate. Values left on the operand stack and arguments no call consumed are not cleared when the unit ends. All three should be handled correctly.

Right now `read_unit_lists` ends each list and then drops every `il_op::jump` it can peek at, on the assumption that a goto straight after a list end is unreachable. That is only true when the last node of the list cannot pass control onward. When a list ends with something that falls through, such as the record that closes the types (opcode 54), the goto that follows is the next code to run, and dropping it changes the program's control flow.

I'll add a small predicate, `falls_through`, that looks at the list's last node, reached through `list->first->prev`. A `ret` or a `function_start` cannot fall through. A node whose attributes carry `kOpJump` without `kOpConditional` cannot either; that covers a goto, an indirect jump, a switch and a leave. Anything else falls through, and so does a missing last node. Treating the null case as falling through is deliberate: keeping a goto we are unsure about costs little, while wrongly dropping one is a miscompile. The dropping loop then runs only when the predicate says the list cannot fall through.

The volatile problem comes from the member handling elsewhere. `short_member_rule` now applies to `load_indirect` and to stores, and it calls `member_walk`, which replaces the node's symbol with the outermost aggregate and folds the member offsets into the node's offset. So `tree_has_effect` checks `node->sym` and sees only the aggregate. A volatile field of a non-volatile struct is no longer visible there, and a load of it could be pruned. I could have stopped rewriting the symbol for loads, but the offsets have to agree with placement and initialisers, so I'll leave the walk as it is. Instead I'll add `load_reads_volatile`. It checks the node's own symbol first. Then, for the record classes that keep the named member in `aux` (member_ref, typed_ref, symbol_ref, symbol_ref_byte and member_address), it walks from that member up through `owner` and returns true at the first volatile symbol. The walk stops at the first symbol that is not a member and is capped at 64 steps, the same guard `member_walk` uses, so a corrupt owner cycle cannot hang it. Records of any other class return false once the node's own symbol is known not to be volatile. A null `sym` still counts as an effect, because the IL marks volatility only on symbols and `*(volatile T *)p` names none. I'll declare the function in the shared header so that the side-effect check in the other pass, which now treats every `store_indirect` as an effect, uses the same logic.

The third fix goes after the deferred stores are chained. I'll call `release_unit_values` so that leftover stack values and arguments not taken by any call, which now survive partial consumption in `call_operands`, are freed with this unit. Otherwise they would leak into the next function's reading. That routine probably belongs to the builder, and I still need to check that it resets `reported` and `pending_args` consistently.

For tests: a list ending with a fall-through record and then a goto keeps the goto, while the same goto after a `ret` or an unconditional jump is dropped. A pointer load of a volatile member inside a plain struct, and of a plain member inside a volatile struct, both survive pruning, and a load of an ordinary member with a known symbol can still be pruned. A unit whose stack is not empty at its end leaves nothing behind for the next unit.